When a dictionary download is refused for not being HTTPS, the user gets a raw, generic error. This happens both when the address itself is plain HTTP and when an HTTPS server redirects to HTTP. Each case should give its own plain-language message, so users understand why the download failed.

Today, when `limits.https_only` is set and curl refuses a non-HTTPS scheme, `http_get_to` ends with rc `CURLE_UNSUPPORTED_PROTOCOL` and falls into the generic `rc != CURLE_OK` branch. That branch reports curl's error buffer or `curl_easy_strerror`. The test `https_alone_also_after_redirects` accepts this loosely. It only checks that the result is not "(installed)" and that the redirect case mentions "http" somewhere. Neither message says why the download was refused.

I'll intercept that return code before the generic branch, only when https_only is on. To tell the two cases apart, I'll ask curl for `CURLINFO_REDIRECT_COUNT` and `CURLINFO_REDIRECT_URL`. If either shows a redirect, the server sent us on to a non-HTTPS address. Otherwise the address itself was plain HTTP. I check both because a refused redirect target may not be counted as a followed redirect. The test should then pin the exact texts: "Only HTTPS addresses are allowed." for the direct HTTP address and "The server sent the download on to an address that is not HTTPS." for the redirect. It should also still check that the dict and tmp directories stay empty.